When an options file sets a path option such as instance.base or log.file to an empty value, for example because a template variable was left unset, it is quietly treated as if the option were absent and the default is used. That should be rejected with a clear error instead, so the mistake gets noticed.

OstraProgramOptions::options turns the options text into a stream via parsableText and returns po::parse_config_file's result directly, with no inspection. A line like "log.file =" yields an option with one empty string as its value. That empty path probably ends up behaving like the default somewhere further along, so a broken template goes unnoticed. I keep the parsed result, walk its options, and throw po::error naming the key when instance.base or log.file carries an empty first value. The message says to leave the option out to get the default.

I check at parse time rather than where the paths are used, because that is where the file's own entries can still be told apart from defaults. Only those two path keys are checked. Other options may legitimately be empty, so a check across all keys would be too broad. I guard value.empty() before calling front(). Tests should show that an empty instance.base or log.file fails with that message, and that a non-empty value or a missing key still parses.